A body fetched from the server can end up stored on the wrong message. A message may be deleted while its body is being fetched, and the next message stored can then take over its row id. When the fetched bytes arrive, the store finds a row with that id and writes the old message's body onto the new one. A body fetched for a message should only ever be stored on that same message. This must hold for both the background prefetch and the on-demand fetch.

Both fetch paths already use the message's folder and UID. prefetch_bodies walks a folder's messages and has message.uid and folder.id. fetch_body loads a location carrying folder_id and uid before it waits for a session slot. After the fetch, both paths hand only message_id to store_fetched_body. Inside its hold, that function checks only that some row with that id exists (and, for empty bytes, that its size is 0), through load_message_size. Ids are reused: the newest row's id goes to the next message stored after a delete. So "row exists" is not the same as "same message".

The store side is changing to take an optional FetchedFrom. It compares that against the row's folder_id and uid, which load_message_size now returns, and reports message_gone on a mismatch. In this file I need to pass that origin on both paths. For fetch_body, I have to capture the origin before location is moved into fetch_located, because location is no longer usable after the move. I build it into a local std::optional before co_awaiting the session. A small fetched_from helper builds the value outside the coroutines. It keeps both call sites uniform.

I could instead re-read the location after the fetch and compare it here. That would split the check from the write across two holds and leave a window open. The comparison belongs inside the same hold as the write. A mismatch then takes the existing paths: prefetch treats it as not stored, and on-demand treats it as an unknown id. A store test should delete the newest message, store a successor that takes its id, and check two things: the old origin's body yields message_gone with nothing written, and the successor's own origin stores normally.